The bash completion for pipedex is being retired, along with some of the top-level help text (the "pipedex info" example and the PIPEDEX_REGISTRY mention). The CLI help tests still demand all of it: one test feeds typed lines through the completion script and checks the candidates, and another insists that `pipedex --help` contains that exact example and environment variable. Those checks now hold the help and tooling in place. The tests should keep guarding what still matters: every subcommand has help with an example and a heading in docs/cli.md.

Today the file has two tests. CliHelp runs `pipedex --help` and expects status 0. It then looks for the literal block "Examples:\n  pipedex info\n" and for "PIPEDEX_REGISTRY" in the output. After that it takes the indented names under the "Subcommands:" (or "SUBCOMMANDS:") line. For each one it checks that `pipedex <name> --help` mentions an example, and that docs/cli.md has a heading naming `pipedex <name>`. CliCompletion builds a temporary catalogue folder and sources tools/completion/pipedex.bash. It fakes COMP_WORDS and COMP_CWORD for each typed line, calls _pipedex, and compares the sorted COMPREPLY with the expected subcommands, options, `describe` names and paths.

With completion being dropped, CliCompletion has nothing left to test, so the whole test goes. I am not rewriting it against some other mechanism. Its cases also name things like the `describe GetSKEY` candidates and specific option sets, and those would go stale anyway. The two literal checks on the top-level help go too, because that text is no longer something I want to pin down. I keep the status check and the per-subcommand loop. That loop is the contract that matters, and it adapts on its own when subcommands come or go, because it reads the list from the help output instead of hard-coding it. The header comment should stop promising bash completion and say that every command has examples and is covered in the guide.

Alongside this, the command-output table in another test no longer has rows for `skeys` and `call --list`. A row-driven test elsewhere also loses its "configuration data entry" case, so the wider change probably narrows other features too. I still need to check whether tools/completion/pipedex.bash itself, any build or install step that ships it, and docs/cli.md still refer to completion, and update them to match. After this, the test here pins down a zero exit from `pipedex --help`, a non-empty subcommand list, and an example plus a guide heading for each subcommand.